Finding LSH band candidates is much slower than it should be on large signature sets. Each band hashes its slice of every row separately. Because a band covers only a few values of a long row, the whole signature array gets read again for every band. The pair scan also looks up rows for keys that no other row shares. I want the search to produce exactly the same candidate pairs, each reported once, at a far lower memory-traffic cost. It should also reject inputs too large for its position encoding, instead of silently producing wrong results.

Today `band_candidates` runs `parallel_batches` over the bands, one band per task. For each band it calls `order_by_key32` with a key that hashes `r` values of row `ids[p]` starting at `band * r`. It then walks runs of equal top-32-bit keys. For every position in a run it resolves `id_a` and `row_a` before checking whether the run has a partner. Pairs whose band slices really match, and that match on no lower band, go into the worker's `found` vector.

The cost is in how memory is read. A band touches only `r` values of each row, but the rows are wide (the 512-byte figure is what I have in mind). So every band pulls in a cache line or more per row and throws most of it away. With many bands, the signature array is effectively streamed once per band. The run walk adds a second cost: most keys are unique, yet each one still triggers an `ids` lookup and a row address computation. That random access into `ids` is wasted work.

My plan is to hash several bands of a row in one visit. I will keep only the top 32 bits of each band hash in a band-major `keys` buffer, then run the per-band sort and pairing from that buffer. I will process bands in groups of eight, which bounds the buffer at 32 bytes per row. Hashing all bands up front would need four bytes per band per row, which grows with `bands`. Keeping full 64-bit hashes would double the buffer for nothing, because runs are already split on `order[...] >> 32`. Storing only the upper half is enough as long as I shift it back to the top when handing it to `order_by_key32`. I will move the pairing body into its own template function so each band in a group can call it with its slice of `keys`. The lowest-band deduplication and the equality check against hash collisions stay as they are. The loop over a run will only run when the run has more than one member.

There is a tradeoff. Within one group, the pairing stage can use at most eight workers at once, because each band is still one task. The hashing stage is different: it splits the rows into batches of 4096 and parallelizes well. I accept this because the hashing pass is where the bandwidth goes.

For edge cases, the last group can hold fewer than eight bands, so I size the work with `std::min(kGroup, nbands - first)`. The buffer is sized with `std::min(nbands, kGroup) * m`, so it is never larger than needed. Positions are packed into the low bits of `order` under `kPositionMask`, and nothing currently stops `m` from overflowing that field. I will throw `std::length_error` when `m > kPositionMask`. The existing check that `bands * rows` fits the width stays in place. The order of pairs within each worker's vector may shift, because band-to-worker assignment now happens per group. I still need to look at whether the merge after `total` sorts or relies on that order.

Tests should confirm that the candidate set is identical to a brute-force reference. They should cover band counts below, equal to and above eight, including counts that are not multiples of eight. They should check that pairs sharing several bands appear exactly once, credited to their lowest band. They should check that forced hash collisions on a band do not produce pairs. Where practical, they should also check that an oversized `m` is rejected.